When a gloss's head word is an indefinite pronoun such as "someone" or "something", the plural form of the gloss comes out malformed, or comes out at all for pronouns that have no plural. Plural glosses should read naturally, for example "people who serve…" or "things that…". Pronouns like "anyone", "everything" or "nothing" should get no plural gloss.

Today, when inflectGloss pluralises a gloss, it takes the bare head token. It gives up if that token is not lowercase or isLemma says it is not a noun. Otherwise it calls inflect with Tag::Plural and puts the punctuation back. Pronouns like "someone" probably pass the noun lemma check, so they get a mechanical plural ("someones"), or a gloss that doesn't read well. The fix is to handle them before inflect runs. "Someone" and "somebody" become "people", and "something" becomes "things". For anyone, anybody, anything, everyone, everybody, everything, nobody and nothing I return an empty result, because no natural plural fits the sentence. A small map plus an among check is enough; changing the general inflector would affect other callers.

The later empty check and the punctuation reattachment stay as they are. I should still confirm that the "man" clue, "someone who serves in the armed forces", comes out as "people who serve…" wherever a plural is built. A test should cover "someone" becoming "people" with any trailing punctuation kept, and "nothing" giving an empty result.